The site pictures and PDF report show the concentration field, isolines and sources on plain white. There is no way to see where the worst values fall against the actual site. I want to lay a raster under the map, faded so the field's greys stay readable: a site plan or an orthophoto, any local file GDAL reads, reprojected to the sources' system. It should be given on the command line as `--backdrop FILE`, or stored with the site file, with a relative path taken from the site file's folder.

Today SitePicture works out the receptor square size `cell` inline from MapSide and the grid's larger dimension. It then paints the field's colours, isolines and sources straight onto a white image. A backdrop has to be read at exactly the pixel size of that map part, so I move the sizing into a SiteMapSize(grid) function. The picture takes its `cell` back as the width divided by the columns, so both places agree by construction. ReadSiteBackdrop reads over the receptors' squares, not the receptor centres, widening the grid bounds by half a step on each side. That makes the raster line up with the painted cells. It reprojects into the placement's systemWkt and throws SiteError on failure.

To fade the raster, I bake two thirds of the way toward white into an RGB image, and fully to white where the alpha is zero. I then draw it with Multiply composition over the field's colours. White becomes the faded raster and the greys stay readable on it. I keep this separate from alpha blending over the finished picture, which would wash out the field itself. SiteRun carries the backdrop as a non-owning pointer that defaults to null. A null or zero-width backdrop is skipped, so existing callers are unaffected. Tests should pin SiteMapSize against the old cell arithmetic, FadedBackdrop's values for black opaque and clear pixels, and an unchanged picture when no backdrop is given.